Saving profiles or high scores writes a temporary file and renames it over the old one. The data is never forced to the disk, though. After a power cut or crash, the save file can be empty or truncated, and the user loses profiles or scores. Saves should survive sudden power loss: either the new file is complete, or the old one is still intact.

Today writeArchive writes the object to a temporary file in the target's folder, closes it, checks file.fail(), and calls fs::rename over the target. If anything throws, the catch block removes the temporary file and rethrows. The rename is atomic only for the name. The file's contents may still sit in the OS cache, so after a power cut the rename can be on disk while the data is not, which leaves a zero-length or partial save. The fix is to flush the temporary file's data to the disk before the rename. If that flush fails, I throw with the reason the platform layer gives, and the existing catch block cleans up the temporary file as it does for other failures. The platform calls go in a new platform/FileSync.h, since this code has no descriptor-level access.

After the rename I also flush the containing folder, so the new directory entry lasts too. When the target has no parent path I use ".". A failure there is deliberately not an error. Some file systems refuse to sync a directory, and the worst case is losing the new name, which leaves the old file whole. The save has already succeeded at that point, so throwing would mislead the caller. A test should check that a normal save still round-trips and that a failed flush leaves no temporary file and leaves the target unchanged.